When I stop a conversion, the half-written output stays on disk, but the list gives no sign of it. The row just says it was stopped. I then find stray partial files later, or mistake one for a finished conversion. A stopped row should say which unfinished file or files its jobs kept. The cleanup of a stopped job must also never touch a file that any row in the list still reads. That covers a source, a title sequence, an ending or a music file.

Separately, the File Size column stays blank until a job reports progress. It should show the source file's size until the output has a size. Its tool tip should say which of the two files the number describes.

Today the constructor hooks each job's finish. It copies the row id, the outcome, the log and the warnings, then queues a call to `onJobFinished` on this object's thread. That function builds up a `Verdict` per row. `settle` then calls `setOutcome` with `RowState::Stopped` and a log text, using "Stopped by user" plus the notes when the log is empty. Nothing about the stopped job's output leaves the job, so the model cannot show it.

The path has to be read from the job at the same point the log and warnings are, through `job->outputPath()`. I only read it when the outcome is `JobOutcome::Stopped`. A failed or completed job leaves nothing to report here. I pass it through the queued call as an extra argument, and the capture list becomes `[=]` since it is growing. In `onJobFinished` I append any non-empty path to a new list in the verdict. One row may run several jobs, so this is a list rather than a single string. `settle` passes that list to `setOutcome`, which gains a defaulted parameter so the completed and failed paths stay as they are. The model then shows a separate icon and one tool-tip line per kept file.

The jobs side also needs to know what the rows read, because whatever it does with a stopped job's output must leave inputs alone. I give it a predicate through `setInUse`. The new `isInput` walks `m_rows->ids()` and checks each task's `sourcePath`, `music`, and every `MergeEntry` path in `titleSequences` and `endings`. The predicate is evaluated live, so rows added later are covered too. I still need to check which thread the jobs manager calls it from. If it is a worker thread, reading `m_rows` there is a concern. The existing `contains` check in `onJobFinished` already ignores results for rows removed in the meantime, and that covers the new path as well.

Tests should cover stopping a running row. The row should end Stopped, with the unfinished icon and an "Unfinished file kept:" line naming the file in the status tool tip. For the size column, the cell should show the source size with "Size of the source file" after probing. After a run it should show the output size with "Size of the output file".